Three viewer test fixtures each carry the same eight-line block to start the program as a host does and wrap the viewer's view controller in a recording controller. This duplication drifts easily. One shared test-support helper should do it, parameterised by recorder kind, so fixtures stay short and consistent.

Today each fixture's CreateForm sets the program arguments to the viewer name plus the block's name, installs the TOrlenzaViewController initializer, captures the current InitializeViewController, and replaces it with a lambda. That lambda calls the real initializer, builds a recorder around ViewController, and swaps it in. Two fixtures build a StateRecorder and one builds an OpenWatcher. The lambda captures `this` only to reach FRecorder. I'll move this into the shared test header as a template over the recorder type. It takes the block name and a reference to the fixture's shared_ptr, so each fixture's FRecorder keeps its own concrete type. That matters for the OpenWatcher fixture, which sets PictureOnScreen on the recorder afterwards. The header then needs to include the Orlenza view controller header.

The edge case is lifetime. The lambda captures the shared_ptr by reference and runs later, when the form is constructed. So the referenced member has to outlive the window's creation, and I'll say so in a comment. Each fixture's FRecorder member should satisfy that. The behaviour of the existing tests should not change. Tests should still see the recorder populated once the form exists, and recorded state should still match.